When a video's making is cut off, the file it leaves behind is accepted when it is read. Such a video should be refused with a clear French message: it is unfinished and must be made again. This matters because otherwise a broken video gets used as if it were good. The existing "make the video again" ending of these messages should also read more naturally.

lireInfosVideo opens the file and reads its header words with mot32. It already refuses a video whose microsecondesParImage is 0, and every such message ends with the shared `recreer` suffix. It does not look at nombreImages, read from offset 48. The frame count is probably written last, when the making finishes. A making that was cut off then leaves the count at 0, and the reader returns an InfosVideo that looks valid but describes no frames. Checking for zero right after the cadence check catches exactly that case, and the error can say why: the making was interrupted. The same suffix keeps the advice consistent, and I am rewording it to " : recréez la vidéo." since it serves both checks.

A test should write a header whose frame count is 0 and expect an Erreur that names the file and says it is unfinished. A complete header should still read normally. It is probably worth checking whether callers treat this error any differently.